Flicker detection (method 29) is declared in the public header and listed in the method table, but requesting it gives no working instance because nothing gets constructed for it. Callers need it created like motion detection or edge, so flickering I420 video can be detected.

Today the row for RL_METHOD_FLICKER_DETECT in kMethodRows has a null factory, while its neighbours such as MotionDetect, MediaDecoder and Edge point at Make<T> for their class. So the method has a name and a log format, but probably fails to create anything when asked for. A flicker detector class, CFlickerDetect, is meant to sit alongside CMotionDetect under analysis. The smallest fix follows the existing pattern: include its header and point the row at Make<CFlickerDetect>. I keep the same log text, the same false flag and the same "FlickerDetect" name. I would rather not add a separate construction path just for this method.

The header says Init with a null config keeps the current settings. It also sets limits: N must stay within 1024, and there can be at most 1024 regions. The class itself still needs a look to confirm it enforces these. The fuzz catalog is getting a "flicker" entry using FlickerConfig. That entry sometimes feeds wild window_frames and grid_columns values, and sometimes a null config. A test should pin down several things. Creation through the table now succeeds. Invalid configs are rejected rather than crashing. GetOption RL_OPTION_FLICKER_RESULT stays 1 for grace_period frames after a flickering frame.